When a marketplace or platform issues an invoice in a seller's name and for the seller's account ("im Namen und für Rechnung des Verkäufers", "on behalf of the seller", "Leistender Unternehmer ist der oben genannte Verkäufer"), extraction credits the wrong party. The platform's name, VAT number and bank account, printed in its footer or letterhead, win over the seller's. The legal supplier is the seller, so the vendor name, tax ID and IBAN should come from the seller's labelled block. Everything else printed on such a paper should yield. Today these invoices get the platform as vendor and its numbers, and that is wrong for bookkeeping and VAT.

The self-billing module already handles one inverted case, self-billed papers where the buyer issues the invoice. There `selfBilled` gates `judge`, and `supplierName` reads the name under a supplier label. It does this on the label's own line, in the column beside it, or below it as a heading, and skips lines whose section starts with "header:". When a paper is not self-billed, `judge` returns at once and nothing is reconsidered. A marketplace invoice issued for a seller falls into exactly that gap. The ordinary vendor heuristics then pick the issuer, because its name and numbers are the most prominent.

The name reading itself is not specific to suppliers. Only the label regex differs. Rather than copy the column-walking logic, I want to pull it into a helper that takes the label regex. It should also return the line index the label stood on, since I need that later. `supplierName` becomes a thin wrapper over it. A second wrapper, `sellerName`, uses a seller label regex that covers seller, sold by, merchant, verkäufer, verkauft von, händler, anbieter and satıcı, with an optional "name" and an optional colon. Detection is a separate phrase regex, `issuedForSeller`. It skips header sections like the existing code does, so that a subject line alone does not flip the paper. I bound the phrases with negative letter lookarounds so they do not fire inside longer words. The "Leistender Unternehmer ist der …" form allows up to two words before the noun, as in "oben genannte".

For the numbers, I considered reusing the self-billing judges `judgeTaxIDs` and `judgeAccounts`. Their premise is different, though: there the issuer is the customer. Here the rule is simpler. A tax ID or IBAN candidate counts as the seller's only if it sits in the seller's block, and every other candidate gives way. I define the block as the label's line and the lines after it, at most `kSellerBlockLines` (five) in total. A blank line or a change of section ends it early. If no seller label is found, the block is empty and every taxID and IBAN candidate gives way. That seems right, because on such a paper an unlabelled number is more likely the platform's than the seller's. It does mean such papers may end up with no tax ID, which is better than a wrong one. The candidate's row comes from `lineAt`. When the row cannot be located, the candidate gives way too.

The new branch only runs when the paper is not self-billed, so the self-billed path keeps its current order of judges. Outside the module, `RuleExtractor::vendorCandidates` needs a matching branch. It should push `sellerName` and return early, like the self-billed branch does, so that From headers and first-page names do not compete. I still need to check the header declaration for the new public functions `issuedForSeller` and `sellerName`.

On edge cases: the label regex is anchored to a column start, so "Verkäufer" in running text does not start a block. A seller block that begins inside a header section is skipped just as supplier labels are. The block is counted from the label line, so a heading-style label with the name on the next line still reaches the VAT number a few lines down.

Tests should cover a German marketplace invoice with the "im Namen und für Rechnung" phrase, a "Verkäufer:" block holding name, address and USt-IdNr, and a platform footer carrying its own VAT ID and IBAN. The result should be the seller's name and ID, with the footer's numbers given way. They should also cover an English "on behalf of the seller" paper, a number just past a blank line (which gives way), a paper with the phrase only in a header section (nothing changes), and a self-billed paper, which must behave exactly as before.